The member-contact details dialog still builds its widgets, column bindings, grid layout and required-name check by hand in its constructor, unlike the member, staff and supplier details dialogs, which are moving to one declarative field table each. Keeping this dialog on the hand-written path means a second place to maintain the same kind of wiring, and drift between the dialogs. Bring it onto the shared field description so that each input is stated once, while users see no difference: same labels, columns, choices, wide rows, required name, Enter-to-save in the note, tab order and button captions.

Today the constructor of TJKeHuLianXiRenXiangXi does everything itself. It creates a hidden key line edit, a disabled Edit1 for the number, ten editable combo boxes (ComboBox2 filled with 家人/亲属/朋友, ComboBox3 with 保密/男/女), a Memo1 fixed at 56 pixels and DateTimePicker2. It then binds each widget to its LXR_ column, marks the memo as saving on Enter, lays the thirteen cells out with inputGrid at width 150 with 地址 and 备注 wide, calls finishLayout, and requires ComboBox1 with 姓名不能为空. The config comes from a free contactConfig function in the anonymous namespace, which also sets the save and exit captions to 确定 and 关闭.

The other details dialogs are being moved to a field table in DetailsDialogConfig, built by a static configFor that takes the dialog so each entry can point at the member that will hold its widget. I follow the same shape: configFor(TJKeHuLianXiRenXiangXi& d) fills c.fields with one entry per cell, in grid order, carrying label, column, the member pointer, an optional choice list, and the modifiers for wide, required and saves-on-Enter. Edit1 becomes an Off field with no column, since the number is fixed by the opener and written by fillNewRow. Passing configFor(*this) from the initializer list only takes member addresses; nothing is dereferenced before the widgets exist. I prefer this to keeping the hand-built widgets and merely moving bind calls, because the point is that the label, column and widget appear together once, exactly as in the sibling dialogs.

The save and exit captions I drop from this config. The staff dialog now sets 保存 and 退出 explicitly, which suggests 确定 and 关闭 become the shared default; I still need to confirm that in the config before relying on it. Likewise I set no inputWidth, assuming the default matches the old 150 that the member and staff dialogs override with 190 and the supplier dialog with 160; that also needs a look. The input_grid include goes, since the layout is no longer built here.

Tab order is the subtle part. Before, Memo1 was created before DateTimePicker2, so the birthday was the last tab stop even though it sits above address and note in the grid. With the table, widgets are probably created in table order, which would put the birthday before 地址 and 备注. I keep the old behaviour with setTabOrder(Memo1, DateTimePicker2) after finishLayout. setKeyBox(key, ComboBox1) also moves after finishLayout, because ComboBox1 is probably only created by the field table then; the hidden key edit is still made by hand on inputGroup() since LXR_ID never appears in the grid.

Edge cases to keep: the 关系 and 姓别 combos stay editable with their preset lists, the memo stays 56 high and wide, Enter in the memo still saves, the number stays disabled and unbound, and the name check keeps its exact message. goneCloses and the other texts are unchanged.

A test should open the dialog in add and edit modes and pin down that each field maps to the same column, the combo item lists and editability, Edit1 disabled, the memo height and Enter-to-save, the empty-name message, the captions 确定 and 关闭, and that tabbing from the memo lands on the birthday as the final stop.